Under openbox the results window loses its title bar entirely. It ends up with a bare border and no caption. That is worse than the few buttons we were trying to avoid: the caption names the window for the user and for assistive technology. The window should keep its titled frame under every window manager and still ask for nothing but moving. Modal dialogs also need a consistent frame: movable, closable, resizable only when they should be, and never minimisable. If a manager minimises one anyway, it should come straight back, so the application is not left blocked behind a hidden dialog.

Today ShowTitleBarWithoutButtons writes _MOTIF_WM_HINTS with the move function only and asks for border and title decorations. It also installs a process-wide ButtonWatch native event filter. That filter listens for PropertyNotify on _NET_WM_ALLOWED_ACTIONS. If the manager still lists close or minimise there, as openbox does, it rewrites the hints to border only and records the window in a set so it does this once. The result is a frame with no title at all. That fallback is what I want gone: losing the caption costs more than a stray button.

So I drop the watcher, its two std::set members and the QAbstractNativeEventFilter include. In their place I write one hint writer, SetMotifHints(window, functions). It maps a small set of requested functions (Move, Resize, Minimise, Close, to be declared in the header) onto Motif function and decoration bits. Border and title are always requested. Resize adds the resize handle, Minimise adds the minimise button, and Close adds the window menu, since Motif has no separate close decoration. For the results window, asking for Move alone still gives flags 0x3, functions 0x4 and decorations 0xa, the same values as before. The difference is that nothing overrides them later, whatever the manager does. The public entry point becomes OfferOnly(window, functions). Every caller of the old function has to be renamed, and the comment in the results window's constructor needs updating to point to it.

For dialogs I considered extending the native filter, but a plain QObject event filter on the dialog is enough and needs no X11 event handling. MakeModalFrame sets Dialog flags with title, system menu and close button. It then attaches a ModalFrame object parented to the dialog, so its lifetime follows the dialog. On every Show the object writes the hints again with Move | Close, plus Resize when the dialog is resizable. Qt probably sets its own Motif hints from the window flags when it maps the window, so writing ours on each show matters, including on a second show. A manager that ignores the Motif functions may still minimise the dialog. When a WindowStateChange finds the dialog minimised, I clear the minimised bit through a queued invocation. That avoids changing the state from inside the handler of its own change event. Which dialogs should use this, the save dialog probably among them, still needs a look at the callers.

The code still compiles away cleanly without XCB. The anonymous namespace now wraps the hint writer and ModalFrame too, and only the atom lookup and the bit constants stay behind NALF_HAVE_XCB. The non-XCB branch of SetMotifHints discards both arguments. Off X11 (Wayland, offscreen) it returns early and the window flags do the job. If the _MOTIF_WM_HINTS atom cannot be interned, nothing is written. Calling winId() on a window without a native handle creates one, which is harmless here because the call happens at or after show.

The end-to-end check of the results window changes with this. The hints must end with "= 0x3, 0x4, 0xa, 0x0, 0x0" under every manager, not only when none is running. With a manager, the allowed actions must still exclude both maximise directions and resize. The openbox branch that expected equal top and bottom frame extents and border-only hints becomes a check that the top extent is greater than the bottom one, so the title bar is really there. It waits for that the way the old check did.

A dialog test would be worth adding too. It should check that a non-resizable modal frame reports functions 0x24 and decorations 0x1a, and a resizable one 0x26 and 0x1e. It should also check that a dialog minimised by the manager returns to the normal state.